Changing the text colour currently wipes out the background colour: whenever text colour is set, only the low four bits reach the screen, so any chosen background is lost and text is drawn on the default background. Setting the foreground should keep the current background. Opening the console should also stop forcing the foreground back to 7.

In setTextColour I convert the colour with consoleColour, store it in foregroundColour, then pass (colour | backgroundColour) & 0x0f to console->screen.setColour. Background bits probably sit above the low nibble, so the mask strips them and the background falls back to the default whenever the foreground changes. I want to drop the mask and pass the combined value, still cast to std::int8_t. I need to check how setColour reads that byte, because a combined value above 0x7f turns negative in the cast. A test should set a background, then a text colour, and confirm both reach the screen. I also want to drop the foregroundColour = 7 reset in openConsole so opening the console no longer overrides it. I need to check what value foregroundColour has when the console opens.

While editing nearby, beep and sleepFor each repeat the same check of console->lost before console->device.sleep. I am moving that into one local waitFor helper in an anonymous namespace. Their behaviour stays the same: beep still waits 400 milliseconds, and neither sleeps once the terminal is lost.